Checkpoints cannot yet hold a gas whose spheres come in several sizes. When a run uses several radii (a species each, possibly with their own masses) or spreads radii around one value, the checkpoint still records one radius and one mass for every particle. On reading, the options check expects a single radius and mass. Per-particle radii and masses that differ are rejected as damage. Such runs should save and restore faithfully: each particle keeps its own radius and mass. Genuinely damaged values, and options that disagree with the parameters, must still be caught.

Today WriteParticles calls h5md::WriteParticleConstants with only the parameters, so the mass and radius datasets under the particle group are p.m and p.r repeated N times. On the way back in, CheckParticleConstants reads both datasets and demands that every value equal the parameters' one bit for bit. OptionsFault compares the stored options' "radius", "mass" and "dt" with p.r, p.m and p.dt through sameReal. All three places assume one size. Once --radius accepts several numbers and the run keeps per-particle sizes in the checkpoint's sizes, each of them either drops information or calls a valid file damaged.

On the writing side, WriteParticleConstants now takes an optional ParticleSizes pointer. I pass &c.sizes, so a sized gas writes each particle's own radius and mass, and a single-size gas still writes the repeated constant.

For reading, I want the check to keep its teeth while accepting a sized gas. parameters/ gives the largest radius, because that is what the --radius handling sets p.r to. So a valid per-particle radius is positive and no larger than p.r. A value that is bit-identical to p.r also passes, which keeps point particles (p.r of 0) valid. A NaN fails, since it neither satisfies the range nor matches. The gas counts as sized if any radius differs from p.r. Masses may differ from p.m only in a sized gas. Differing masses with uniform radii is still reported as damage, and every mass must be positive and finite whatever the case. The function takes the checkpoint's sizes by reference and fills sizes.r when the gas is sized, and sizes.m only when masses actually differ. Leaving m empty is probably what lets MassOf fall back to p.m, the same way the writer and RestoreEventSystem use it. I prefer inferring sizes from the data over adding a separate flag in the file, because the datasets already carry everything needed.

OptionsFault needs matching leniency. When the run's radii are spread by "polydispersity" and the stored radius is a single number, that number is not the drawn maximum, so I skip it. A radius array is compared through its largest element, which is what should equal p.r. A mass array is skipped, because p.m holds only one mass. In the largest helper, a non-array passes through unchanged. An empty array or a non-numeric first element yields something sameReal will reject, and I think rejecting is the right outcome there.

Other pieces move with this. RestoreEventSystem takes the sizes so a restored event system carries per-slot radius and mass. The options table stores several radii and differing masses as arrays through StoredRadii and StoredMasses. Read passes c.sizes into CheckParticleConstants. The non-v3 path never calls this check, and whether older files can carry sizes at all still needs a look.

Tests should round-trip a checkpoint with two species of different radii and masses and confirm the per-particle values come back exactly. They should do the same for a polydisperse run whose stored radius is a single number. On the rejection side: a radius above p.r, a zero, negative or non-finite mass, masses that differ while radii are uniform, and a stored radius array whose largest entry is not p.r. A single-size checkpoint should read as before, with sizes left empty.